While the display-option panel of the quotes window is open, pressing Alt+O opens the window's "&Options" menu instead of pressing the panel's "&OK" button. The panel should own its access keys the way a dialog does. The menu bar should come back once the panel closes.

ToggleDisplayOptions opens the panel through displayOptionModality_, which holds the focus inside it, and it makes displayOptionOkButton the cancel button. The menu bar stays live the whole time. Its "&Options" mnemonic competes with the panel's "&OK", and the menu bar wins. A dialog avoids this because the window under it is blocked. I could remap shortcuts or rename one of the mnemonics, but that only hides the clash. Disabling menuBar() while the panel is open does what a dialog does: the menu bar waits. I re-enable it in hideDisplayOptionPanel. Every close path probably goes through that function, but the Ok and Escape routes still need a check.

The test should press Alt+O and confirm that no popup becomes active. It should also confirm that the panel hides, allowing for the moment the button shows itself pressed. It should do this over two open/close rounds, so that re-enabling is covered each time. After the panel closes, Alt+O should open the menu again.